The sufficiency check reads the tornado record of the selected counties and shows the black or red message. It is written out twice, once in Form4 and once in Form7, each with its own error dialog and label text. The two copies can drift apart. Both screens should share one check and behave exactly as they do now.

At present, Form4::Addem_Up and Form7::Addem_Up2 each do the same work. They open the reference database, compare SumF3 of their county list against kSufficientF3, and on an exception show the same MsgBox and paint their label red with the "could not be read" caption. Otherwise they call ShowSufficiency. Only the county list, the label index and what happens before and afterwards differ. Form7 beeps when the result is insufficient. Form4 returns when it is sufficient and goes on to its Form2 handling when it is not. ShowSufficiency covers only the final painting step, so each form still carries its own try/catch.

I'll replace ShowSufficiency with a helper that takes the database path, the counties, the label and the Dialogs. It returns std::optional<bool>, with nullopt meaning the record could not be read. That lets each caller keep its own follow-up. Form4 returns on nullopt or true. Form7 beeps only on an engaged false. A plain bool would merge "unreadable" with "insufficient" and wrongly trigger the beep or the Form2 path. The header needs platform/dialogs.h, and probably <optional> and <filesystem> if they aren't already included. Tests should pin down the three outcomes: sufficient, insufficient, and an unreadable database. For each, check the label text and colour, whether a dialog appears, and the value returned.